A benchmark program can only accept the shared flags (--list, --sizes, --share-fills) and the library's own. It cannot take flags of its own, such as a custom operation mix or a trace file. It also cannot add suites that depend on what those flags say. The map benchmark needs --mix=SPEC and --trace=FILE to run a user-chosen mix or a recorded trace.

Right now `run` builds the `CommandLine` from a fixed set of three known flags plus the "--benchmark_" prefix. It then copies each suite's info from `program.suites` into `program.list.suites`. A program has no way to declare another flag, so `CommandLine` would probably reject --mix as unknown. The suite list is also fixed before any flag is parsed, so a suite that exists only when --trace is given cannot be added.

I'll let `BenchProgram` carry its own `flags`, append them to the shared ones, and parse once. Then, if `addSuites` is set, I call it with the parsed flags and the suite vector before the list is filled. That way --list reports the added suites too. Doing this inside `run` keeps parsing and error handling in one place. A FlagError thrown from `addSuites` should end the program the same way a bad flag does, which still needs checking where `run` catches errors. Tests should pin down three things: a program flag is accepted, added suites show up in --list, and no `addSuites` leaves behaviour unchanged.